The pack walk appends each snapshot and expected-list row straight to a raw file descriptor. That costs one write per row and, for trees with many entries, a great many small writes. Rows should go through a buffered writer owned alongside the stage, so the walk writes in larger chunks. The list contents and the walk's order of operations should not change.

Today appendSnapshot calls JSONLines::append(record, walk.snapshotFd) for every entry. It passes walk.expectedFd down to writeArchiveDirectory and writeArchiveEntry, which probably append their expected rows the same way. PackWalk carries both lists as bare ints. I am replacing those with references to JSONLines::Writer, so the walk calls walk.snapshot.append(record) and hands walk.expected to the entry writers. I choose references to writers the stage owns over letting PackWalk own them. The stage already owns the descriptors, and the same writer has to be shared with other helpers such as appendPathMappingFile, CaptureWalk and the test's direct writeEntry calls. The signatures in the writer header change with it.

The catch is that buffered rows are not on disk until flushed. Anything that reads "snapshot.jsonl" or "expected.jsonl" back, such as verifySelectionSnapshot, must flush first. The real pack pipeline needs a look for the same reason, and for whether a failure partway should still flush or may drop the partial list. The tests should pin that, after explicit flushes of both writers, the capture comparison still passes. The entry and manifest limit outcomes should stay as before when rows are buffered.